Editing a tunnel's name in place in the list only changes the caption. The tunnel's folder and its client copy keep the old name, so later commands look for a tunnel that no longer exists. Renaming should move the tunnel on disk. It should refuse when the tunnel is connected or the name is already taken, and in that case the caption should stay unchanged.

Right now, TunnelNameDelegate::setModelData rejects text that is not a valid folder name. Any other text goes to QStyledItemDelegate::setModelData, which writes it into the item and nothing else. I'll give the delegate an optional renameTunnel handler. When the handler is set and the editor is a line edit, an accepted name no longer writes the caption. The handler does the rename on disk and sets the caption only when the folder actually changed. Without a handler, or when the editor is not a QLineEdit, the old path still applies.

The handler can show a message box (tunnel connected, name exists). Opening it inside the editor's commit is a problem, and the editor losing focus to that box triggers setModelData a second time. So I mark the editor with a property and return early on repeat calls. I also skip the call when the text equals the current caption. The call itself is queued with QMetaObject::invokeMethod, and I pass a QPersistentModelIndex so the index is still valid when the call runs. The test should call setModelData twice per edit, process events, and then check a refused duplicate name, the successful move of the folder and the client copy, and the refusal while the tunnel is connected.